When one of our own readers decodes an image, the result goes straight into the in-memory image. Nothing checks its dimensions against the pixel limit the caller passed, and nothing rejects an image that reports no channels. We are about to route OpenEXR luminance/chroma files to one of these readers. Every image decoded this way should get the same size limit as other reads, and an image with no channels should fail cleanly with an error.

Today `Read` passes `maxPixels` to `route.reader`, but `FromOwnDecode` never receives it. It takes the decoded spec, calls `DescribeImage`, allocates with `allocateForReading`, and then compares the pixel buffer size against `spec.image_bytes()`. Whether a reader enforces the limit is left to each reader. The new route that sends luminance/chroma EXR to `ReadExrRgba` makes it worth not trusting every reader to do that. I'll pass `maxPixels` into `FromOwnDecode` and run `SizeProblem` on the spec's width and height before describing or allocating anything. That way a single checkpoint covers every reader. When it finds a problem, its message becomes the error.

The spec fields are ints and I cast them to `std::uint32_t`. A negative width would therefore wrap to a huge value, which should still fail the size check rather than pass. I also add a `nchannels < 1` guard ahead of `DescribeImage`, so a zero-channel spec returns "no channels" instead of reaching allocation. The only caller is in `Read`, and it has to forward `maxPixels`. Tests should cover three cases: a decode over the pixel limit is refused with the size message, a spec with zero channels gives "no channels", and a normal decode still reads.